The family tree window lets you browse a tracked animal's ancestors and the founders, but there is no way to get that lineage out of the program. Users who study evolution in the simulation want to load the family record into standard phylogenetics tools. Those tools expect an ALife-style phylogeny table. Please add a button to the family tree window that saves the whole record to a CSV file chosen by the user. The record should cover every living animal and its ancestors, with both parents listed as ancestors. A failed write should be reported in an error box, as the statistics history export already does.

FamilyTreeWindow today has a label for the chosen animal, a Refresh button, the ancestors tree, which fills lazily through AddParents as items expand, and the founders list. It has nothing that writes to disk. The statistics window already exports its history as CSV. Its ExportCsv(path) opens a QFile with Truncate, writes and flushes it, and on failure shows an ERROR box saying "The history could not be written to <path>: <reason>". If I copied that block into the family window, the same write-and-report logic would exist twice. So I'm moving it into a shared helper, WriteExport(path, text, what, seam), in ui/file_export.h. The statistics window calls it with "The history", and the family window calls it with "The family record". The message text then stays identical for the statistics export.

The table itself is built by FamilyPhylogenyCsv(world, text) from world/phylogeny_export.h. That builder belongs with the world, not the widget, so the UI only needs to call it and write the result. I'm splitting the window side the same way the statistics window is split. ExportCsv() asks for a path and returns false when the user cancels. ExportCsv(path) builds the text and writes it. Tests can't drive a QFileDialog, so I'm adding a public std::function<QString()> chooseFile that replaces the dialogue when set. When it is unset, QFileDialog::getSaveFileName suggests "family.csv" with a CSV filter. An empty path counts as a cancel and returns false without showing an error box.

In the window, an "Export &ALife CSV..." button named CommandExportCsv sits in the top row just before Refresh. Its tooltip explains what the file holds. The click goes through a lambda, because ExportCsv is overloaded and a member-pointer connect would be ambiguous. The header needs <functional>, and the source needs <QFileDialog> plus the two new includes. Before making the change I should check that the Alt+A mnemonic doesn't collide with another accelerator in the window.

The test in the family tree suite should set chooseFile to a path inside a QTemporaryDir and click the button through QTest. It should then compare the file's bytes against FamilyPhylogenyCsv run on the same world, so the export is pinned as complete and unaltered. After clearing the seam's boxes, it should point chooseFile at a path in a missing folder. ExportCsv() must return false, exactly one box must appear, and its text must begin with "The family record could not be written to". That checks both the failure path and the wording passed to the shared helper.